When a demo part crashes or gets stuck while one of its row bands is running on worker threads, the failure message gives only the raw fault. It does not say the fault was in a band. Worse, swapping in a mended part unloads the old library even though an abandoned worker may still be executing inside it. The demo should report where the fault happened and keep running after a fault in a band.

Today LIV_PartWatched runs the part step under OS_Guarded. On a fault it abandons the demo and passes the fault string to FAIL_Say, turning "stuck" into "it got stuck". LIV_DemoSwap then calls OS_FreeLibrary on whichever library lost, the old one after a good start or the new one after a failed start. If the fault cut short a PAR_Rows call, worker threads may still be inside code from either library, so unloading it can bring down the whole process. The effect path elsewhere now goes through LIV_AfterFault, which gives up the band, records that libraries must be kept from then on if any worker was left in it, and returns the fault place. Its library frees go through LIV_FreeLibrary, which skips the unload once that record is set. The demo path needs the same two pieces so both hosts behave alike.

So I call LIV_AfterFault first, before DEMO_Abandon, and build the message as a std::string. "stuck" still reads "it got stuck". When a place is returned, the message becomes the fault followed by " in " and that place. Otherwise it is the bare fault. The string must outlive the FAIL_Say call, and FAIL_Say probably copies it, which still needs a check. Both OS_FreeLibrary calls in LIV_DemoSwap become LIV_FreeLibrary.

A test should crash a part inside a band. It should then check that the reason names the band, that the library stays loaded on a later swap, and that a plain crash on the part's own thread still gives the bare fault.